Plan lines accept numbers written in long or odd forms such as "0049", "84.00000" or "1e2". When a plan is saved, these forms should be written back in their shortest equivalent text, so saved fields stay compact and fit their columns. The value read back must be exactly the same.

Today `LeadingNumber` turns the leading part of a field into a double through `strtod`. The plan-line checker keeps only the converted integers in the passage. Nothing produces a canonical text form of each field for saving. If the raw user text were saved instead, "0049" or "84.00000" would stay as typed and could overflow a column. I want a helper next to `LeadingNumber` that returns the shortest text which reads back as exactly the same double. `std::to_chars` with no format does exactly this, so I use it rather than `printf`-style formatting, which needs a chosen precision and can either lose the value or pad it.

A 32-byte buffer is enough for any double. If `to_chars` reports an error I return an empty string. The caller builds the saved fields from these texts, including the ring form with a leading or trailing dash and the bpm form "intro>final". Tests should pin 84 → "84", 84.5 → "84.5" and 1e9 → "1e+09", and check that `LeadingNumber` of the result gives back the value.